When a backup name is typed with a dot in it, such as "2026.12.14" or "x.hdb.bak", it is saved without the ".hdb" ending. The restore dialog lists only "*.hdb" files, so these backups never show up there. Any backup name that does not already end in ".hdb", in any letter case, should get ".hdb" added, so every backup can be found when restoring.

In btnBkClick, the callback passed to chooseFileToWrite adds ".hdb" only when QFileInfo(chosen).suffix() is empty. A date like "2026.12.14" has the suffix "14", and "x.hdb.bak" has "bak", so both stay as typed and the restore, which lists "*.hdb", never shows them. The name is fixed in that callback, probably so the replace question and the later absoluteFilePath step already see the final name. I'll keep the change there and test the ending itself: endsWith ".hdb" with Qt::CaseInsensitive. That way "copy.HDB" stays as it is, while "copy.bak" becomes "copy.bak.hdb".

This also matters for the store-file guard. A typed name like "sydb.hdb-wal" now becomes a new "sydb.hdb-wal.hdb" next to the store's file. The lock tests should therefore expect a successful backup that opens only its own scratch and journal files. The cut-short cleanup test should use "copy.HDB" in place of "copy.bak". The replace-question tests should cover a dated name, and a new test should check that a dotted backup appears in the restore list.